Every decoder instance embeds its direct look-up table of 2048 entries. At eight bytes an entry (a `uint8_t` pair padded before a `uint32_t`), that makes the object large even when no book is loaded. The table should take half the memory and live only while a book is loaded. Books whose short codes map to very large dictionary indices must still decode correctly.

`direct_` is a fixed `Direct[kDirectSize]` member. `Reset()` wipes it entry by entry, and `FillDirectTable()` writes `bits`, `settled` and a full 32-bit `phrase` index. I want the entries packed into one 32-bit word and the table taken from the heap in `Init` next to `fast_`. Then it costs nothing until a book is loaded, and `Reset()` frees it instead of zeroing it. The `bits` field only has to hold lengths up to `kDirectBits` (11), so 5 bits is enough, and `settled` takes 1 bit. That leaves 26 bits for the phrase. A `static_assert` on the size keeps the packing honest. I use plain `DeviceAlloc`, not the zeroed variant, because the table is meant to be filled whole. `FillDirectTable` skips entries with `continue`, though, so I still need to check that every slot really gets written before it is read.

Packing has one cost: an index of 2^26 or more no longer fits. Such codes have to be left with `bits` 0 so the length search handles them, rather than being silently truncated. The `Init` failure path must also cover a failed allocation of `direct_`. A test should build a book whose 2-bit codes point at indices 2^26 and 2^26+1, placed behind 1024 empty CDIC records. The input should be long enough for fast runs to be tried, and the test should check the exact decoded text.